The clock in the status strip updates its date and time text every second. Each update makes the whole page's tab widgets repaint. This wastes work and can cause visible flicker, and nothing about the page layout has actually changed. The date and time display should stay visually the same, still wide enough for the widest values, but a tick should no longer trigger relayout or a full repaint of the page above it.

Right now the date and time QLabels in StatusStrip get a figure font and right alignment. Each one also gets only a minimum width, computed from QFontMetrics::horizontalAdvance of "0000-00-00" or "00:00:00" plus 4. So the label's size can still follow its text, and height and maximum width stay free. Every time the text changes, QLabel updates its geometry, and the layouts above it run again. The page's tab widgets repaint completely when their layout runs, so each one-second tick repaints far more than two labels.

I want each label to have a fixed size, so that a text change no longer asks the layouts for new geometry. To size it I put the widest sample text into the label and take its sizeHint, which includes the label's own margins and line height and not just the glyph advance. I add the same 4 pixels of slack, fix the size, then clear the text so the clock starts empty, as it does now. A single loop over pairs of label and sample string keeps both labels handled the same way, which needs the utility header for std::pair. Fixing only the width would leave height changes able to trigger relayout, so I fix both. The samples assume figure digits are all equal width, which probably holds for figureFont. A test should check that both labels have equal minimum and maximum sizes and that setting new text does not change their geometry.